The bridge session module carries two JSON-parsing helpers, one returning an optional and one returning the reader's message. Both only forward to the model's JSON reader. Code that has nothing to do with session files goes through the session module to parse HTTP bodies, bridge.json and agent lists: login replies, rate-limit bodies, history probes and the deleted-log. There are two parsing paths to keep in step, plus an odd dependency on the session header. I want every caller to use the model's reader directly, with the same accept/reject behaviour and the same error messages as today.

In the session file, `parse_json_or_message` is a one-line pass-through to `model::parse_json`. `parse_json_text` calls `model::parse_json_or_discarded` and turns a discarded value into `std::nullopt`. Its header comment says it yields nullopt when the text is not one complete JSON value or nests deeper than the strict reader allows, and it points at `model::parse_json` for that limit. That is probably the same rule the Result form applies, but I still need to confirm that `parse_json_or_discarded` and `parse_json` reject exactly the same inputs, including depth. If they do not, the optional-returning callers would change behaviour.

I am dropping both wrappers rather than keeping one as the canonical entry point. The model layer already owns the reader, and the session header is the wrong place to export a general parser. Calling `model::parse_json` everywhere gives a single path. Callers that only test for success (`if (!v)`, `parsed ? *parsed : json::object()`, then `*v` and `->`) read the same against a `Result` as against an optional, so most call sites stay as they are apart from the name. One place that must differ is `read_session_value`, which returns `std::optional<json>`. It needs an explicit check for failure, then a move of the value out. I will not lean on a conversion that may not exist. Callers that prefix the error text, such as "Ошибка разбора session.json: " and the non-JSON bridge errors, keep the reader's message unchanged, because that wrapper added nothing.

Other files have to change too. The declarations and their comments come out of the session header. Every file that now names `model::parse_json` directly needs to include the model JSON reader header, because it may have been getting access only through the session header. That covers conversation history, the bridge profile and login code, bridge requests, session refresh and the agent fetch. The call in conversations also loses its `bridge::` qualifier. I will also search for any remaining callers, tests included, before removing the declarations.

For tests, I want to pin down the existing behaviour at the affected call sites. `window_session_at`, `session_refresh_token` and `previous_session_identity` should return false or nullopt on truncated or non-JSON text. `bridge_session_stored` should still count an unparseable file as stored. The load functions should still report the parse error with the reader's message after the "Ошибка разбора session.json: " prefix. A deeply nested input should be rejected the same way on both the optional-style and the message-style paths.